The dialog helper header and the sources around it are formatted inconsistently. Some declarations wrap well short of the line limit the rest of the code uses. Single-statement function bodies sit on one line in some places and on several in others. Switch cases are flush with `switch`. The code should follow one consistent formatter style, so that later changes produce diffs that carry only real edits and no layout churn.

In this header, `activeSessionUses` and the two templates `writeNewRecord` and `writeEditedRecord` break their parameter lists earlier than the line limit requires. Other sources are out of step in the opposite direction. Short bodies such as `slotCancelClicked` or `toString8` are collapsed onto one line, and the `case` labels in `BikeComponents::textOfParam` are not indented. The style is probably drifting from whatever formatter configuration the project uses, and hand-wrapping is adding to the drift. I want to apply a single style throughout: join parameter lists up to the column limit, always expand function bodies onto their own lines, indent case labels inside the switch, and put each case's return on its own line.

This has to be purely a layout change. Signatures, template parameters, comments and bodies stay exactly as they are, so no behaviour changes. The definition of `activeSessionUses` in its source file and its lambda callers for client and bike frame have to be reflowed the same way. I'll do the whole tree in one pass rather than file by file, so there is no mixed state. There is nothing to unit-test. The check is that the build compiles unchanged and that running the formatter again produces no further edits.